The influence grid stores each of its 100 squares as a full int, although every value the survey and the computer's turn keep stays within ±999. The map is larger than it needs to be. It should take two bytes per square so it sits comfortably in cache, with no change to behaviour.

InfluenceGrid holds a 10×10 std::array of int. The non-const operator() returns int&, the const one returns int, and fill writes an int into every column. The values the survey and the computer's turn write all stay within ±999, so a 16-bit signed type holds them with plenty of room. I'll add a Value alias for std::int16_t and store that. The mutable accessor has to return Value&. The const accessor keeps returning int, so readers still get the arithmetic type they had. fill keeps its int parameter and casts to Value.

The main risk is that a caller writes through the reference and overflows. Some code may also bind int& to operator(), which would now fail to compile. I still need to check the callers for both. defaulted operator== needs no change. A test should write ±999 and read it back unchanged, fill the grid and compare, and check sizeof(InfluenceGrid) is 200.